A window with a menu attached through SetMenu has no room made for the menu bar. The window layer does not know the window has a bar, so its client area still starts at the top edge, and a drawn menu bar would cover the game's picture. The window layer needs an accurate record of which windows currently have a bar. That record has to hold when a menu is set, replaced or cleared, moved to another window, or destroyed, including when it is destroyed as a submenu. Client coordinates and the golden images of the drawn menu bar depend on it.

Today the menu code keeps its own map, `table.attached`, from windows to the menus attached to them. Nothing outside the menu table learns about it. SetMenu drops every entry pointing at the new menu, so a menu lives on only one window, and records the new attachment. DestroyMenuLocked removes the menu and its submenus and erases any attachments to them. The window state, meanwhile, is about to gain a per-window `menuBar` flag. From that flag it will compute the rows the bar takes, and ClientOriginLocked will push the client origin down by them. The flag is only useful if the menu code reports every change to it, and at present it reports nothing.

I'll report through `win32_internal::NoteMenuBar(window, attached)`, which the window state provides. It takes the window state's own mutex. I don't want to call it while holding `table.mutex`, because nesting the two locks sets up an ordering between them that some other path could invert. So each function collects the affected HWNDs into a local vector inside the locked block and calls NoteMenuBar after the guard is released. SetMenu already follows this pattern with its `known` list, so the shape fits.

For DestroyMenu, DestroyMenuLocked needs to return the windows whose attachment it erases. I'll give it an out-parameter vector and thread that vector through the submenu recursion. A window showing a submenu loses its bar when the parent is destroyed, not only when the menu itself is. Any other caller of DestroyMenuLocked in this file must pass a vector too, and should probably report its windows the same way. I'll check for such callers. Owner-item cleanup stays before the recursive destroy, unchanged, just inside the new scope.

For SetMenu, two groups of windows matter. The first is other windows that held the same menu and are losing it. I push those into `detached` when `it->second == menu` and the window isn't the target. The target is excluded because it gets its own report afterwards, which is simply `menu != nullptr`. That covers setting a menu, clearing it with null, and re-setting the same menu. Reporting the target's state directly avoids having to work out whether its old entry was erased. When the call fails early on an invalid window or menu, nothing is reported, which is right.

The window state also needs AdjustWindowRectEx to honour its `menu` argument by growing the rect upward by the bar height. That way a window sized for a menu keeps its full client area once the origin shifts. That change belongs in the other file, alongside NoteMenuBar and MenuBarRowsOf.

Tests should pin down several cases. After SetMenu, the client origin moves down by the bar's rows. SetMenu with null restores it. Moving one menu from window A to window B clears A's bar and sets B's. DestroyMenu on an attached menu clears the bar, and so does destroying a parent whose submenu is attached. Destroying a menu attached nowhere changes nothing. The golden-image tests of the drawn menu bar rest on all of this being right.